Three window test suites, for X, Wayland and window start-up, each carry their own copy of the same harness plumbing. Each one prepares a scratch directory, writes the script, launches the window harness, releases scripted steps, reads the worker record, reads the exit status and scans stderr for sanitizer reports. They also copy the same pixel predicates and layout checks. The X session helper keeps yet another private process class. The copies have already drifted apart. I want one shared base for these tests and one process library, so that a fix or a tighter check reaches every suite at once.

Today `WindowTest` derives straight from `::testing::Test` and owns a `TempDir dir_` and a `ChildProcess harness_`. Its `launch` replaces "{dir}" in the script with the directory path and writes the script file. It sets HOME and XDG_DATA_HOME under that directory and spawns `LV_WINDOW_HARNESS` with the script and record paths, sending stderr to a file. On top of that it defines `go`, `worker_starts`, `exit_status` (using `WIFEXITED`/`WEXITSTATUS`) and a `TearDown` that kills the harness and fails on "Sanitizer" or "runtime error" in stderr. `WaylandWindowTest` and `WindowStart` repeat nearly all of this. `WindowStart` even skips the "{dir}" substitution, so the three copies already differ.

I'll lift that lifecycle into a shared `HarnessFixture` that all three suites derive from. `launch` then keeps only the display-specific part: it clears WAYLAND_DISPLAY, sets or clears DISPLAY, and hands the script and env to `start_harness`. Tests that read stderr directly, such as the clean-exit check on window-manager close and the two single-line error tests, go through `harness_errors()` rather than the raw file path. `WindowStart` reads the record through `file_text`. `shot` keeps its own `wait_for_image` call but passes the result to a shared `checked_capture`. That function owns the "no capture" failure, the optional PPM dump under LV_SCREENSHOT_DIR and the final readiness check. The helpers `lines_of`, `has`, `has_text`, `shows_busy`, `expect_frame_around_content`, `SPINNER_WHITE` and `LONG_WAIT` move to the shared header.

The X session has its own process class. Its comment says the window tests and end-to-end tests each have separate process libraries. I'd rather give it one shared process library than keep a third copy. I'll move it to support/ and have it start its programs through that library's spawn options, with log redirection and an optional passed descriptor. Its includes then point at support/x_session.hpp. That also changes how commands are run: `run_command` returning an int becomes `run_to_end(...)`, which returns exit information, and the xdotool calls assert `.exited(0)`. Where `WindowStart` waits on the harness, it gets an `ExitInfo` from `wait_for` rather than a raw status.

The failure-screen geometry in the variant test is its own small duplication. It finds the title, the Retry button, the footer and the white label inside the button. I'll gather these into one helper that returns the four boxes and takes on the checks that belong to the failure layout as a whole. The test keeps its own checks on the footer's vertical bounds, the label's pixel count and centring, and the message line count between title and button.

The main trap is that the copies are not identical. The Wayland `shows_busy` also requires `i.width == 400 * s`. Its `expect_frame_around_content` asserts the full image size, but it lacks the X version's footer-top bound and its "nothing below the footer" check. Before choosing one shared form I need to see whether each rule holds on both backends under HiDPI scaling. Otherwise merging could quietly loosen one suite or break the other. The exit-status helper has to keep returning nothing when the process was killed by a signal rather than exiting. Teardown must still kill and reap before reading stderr, so that sanitizer output is complete.

Behaviour should not change, so the existing tests are the check. They must still pass on X and Wayland. The NoDisplay and install-directory tests must still see exactly one stderr line, and the close test must still see empty stderr with exit code 0. Worker counts after Retry must still come out exactly. It is also worth confirming that a sanitizer report still fails a test through the shared teardown.